Importing a very large RTF or text file can make memory use grow far beyond the file's size. Today a text file is turned into a whole in-memory document before any RTF is written. Imports should refuse files that are too big before reading them. A text import should also stay within a modest multiple of the file's size. A text file whose result would exceed a module's text limit should fail with a clear message.

Today ReadImportFile calls ReadWholeFile with no limit. ImportTextFile decodes the bytes, builds a RichDocument with appendText, and then calls WriteRtf. So the document of the whole file sits in memory alongside the decoded text, which is many times the file's size. I'll pass a cap of 256 MB to ReadWholeFile, declared in the header so callers and tests can see it. The text path will then use ReadPlainTextParagraphs with an RtfStreamWriter and never hold a document. The writer needs two passes, note() and then write(), because the font and colour tables come before the text. Reading the decoded string twice is cheap compared with building the document.

The resulting RTF can still be larger than projectfile::MaxModuleTextBytes, so I check its size before assigning it to the topic. I throw an Error that quotes the file name. I'll expose ImportTextToRtf so a test can pin down that its output equals WriteRtf of the old appendText document. The cases to cover are empty input, CR LF versus a lone CR or LF, and NULs inside the text.